The headless server still relies on a GUI form to write the calls section to the settings file, and only on a first start. Feature sections are written piecemeal outside the start's single write, and write failures are silently dropped. Headless start should complete all settings in one step, like the windowed start.

Today createHeadless writes the window sections. It uses writeFirstStart on a first start and writeMissing otherwise, then calls App::finishStart. After server.start succeeds, startHeadless opens the file again and calls TFormCalls::writeFirstStart, but only on a first start. That makes the headless build depend on gui/calls, adds a second write outside the held one, and means an existing installation never gets the calls section. WardServer::start also appended the Mqtt and Alerts sections in their own writes and swallowed AppError. I am moving all of this into WardServer::finishSettings. It holds writes, adds the Escalation, Mqtt, calls-form and Alerts sections, and then finishes the start once.

createHeadless calls finishSettings in place of App::finishStart, matching createWindows, and startHeadless reduces to server.start. The window helper becomes writeAddedLater, as FormBase uses. For the edge cases, a failed write on a first start must still throw. On a later start it should be reported through errorRaised, naming the unsaved sections, while the ward keeps running on defaults. A test should check that a headless later start adds the calls section.